The test that a start from the cache equals a full load only covers caches that get mapped from a local disk. On a network file system the cache is read into memory rather than mapped. That path should give the same histories, and nothing checks it today.

The test UnDemarrageDepuisLeCacheEgaleUnChargementComplet loops over seeds 1 to 10. For each seed it builds histories, writes the cache and checks that a start from the cache matches a full load. The platform layer now decides per file whether it lies on a local volume, and a reader that thinks the file is remote refuses MapCopy and leaves the caller to read the bytes. The test folder is always local, so every seed only ever exercises mapping. The switch TreatFileSystemsAsRemote in platform/UserCache.h lets a test make every file look remote. I need to include that header here.

I want half the seeds on each path, so for seeds above 5 I force the remote mode. The mode is a process-wide setting, so it has to be reset even if an assertion leaves the loop body early. A small RAII struct does that: it sets the mode in its constructor and clears it in its destructor, the same way the reader test does. I declare it right after the cache so it covers the whole iteration.